When no sub-master can fit at all, the batch quantity planner disagrees with the dialog. The dialog quietly answers zero sub-masters in that case. The planner instead refuses requests such as zero masters with some sub-masters, or keeps an invalid count. Batch runs and the dialog should produce the same system.

Today PlanQuantities refuses with NoMastersMessage whenever masters is 0 and subMasters is nonzero. The dialog behaves differently: when SubMastersAvailable comes out to zero, it fills in "0" for sub-masters itself and says nothing. A batch request like 0 masters with 3 sub-masters on a 4-chamber key is therefore refused, while the dialog would accept it. The planner also calls SubMastersAvailable only afterwards, when it clamps subMasterCount.

I want to compute subMastersAvailable once, before the no-masters check. If it is zero, I force subMasters to 0 and skip the refusal. Otherwise the existing question about sub-masters without masters still applies. The clamp further down reuses the same value. I am doing this rather than dropping the refusal, because the dialog does still question sub-masters without masters when some could fit. The header comment needs to describe this new silent case.

A unit test should cover the case where 3 masters and 2 sub-masters on 4 chambers plan to zero sub-masters, 64 change keys and roles "MRRR", and should check that 0 masters with 3 sub-masters is not refused. A story test should run several cases through both the dialog and the planner and compare the results.